The renderer's worker thread keeps looping when nothing has been submitted, burning a core while the game is idle or paused. It should settle after a few idle ticks and wait for the next block of commands. Separately, the debug box drawing command should be covered alongside the other commands whose payloads must be consumed exactly, so the command stream stays aligned.

Right now, once the render thread has run through its pending commands, it apparently goes straight back round its loop, so its tick count keeps climbing with no work to do. The fix belongs in the thread's wait logic: after a short idle stretch it should block until a command block is handed over, not poll. I would rather block on the hand-off than add a fixed sleep. A sleep still wakes the thread needlessly and slows down the first command that arrives. The thread still has to take the final empty submit and the hand-off that WaitForThread relies on, so the existing waiting test must keep passing.

For the test, I submit once with SubmitCommands(true) and give the thread 50 ms to reach idle. I read GetTickCount, sleep another 50 ms, and expect fewer than 100 new ticks. That bound is loose enough to tolerate scheduler noise, but a spinning loop would go far past it. While I'm in this test file, I'll also add DebugDrawBox with an empty BoundingBox4 to the payload-consumption test. If its payload is read incorrectly, probably in builds where debug drawing is left out, the commands after it would be decoded out of step.